Lists that are set again every frame while they scroll are reshaped almost entirely, even when only a few rows came into view. A line keeps its cached shaping today only if the identical line sits at the same index in the old text, so moving a list down three rows reshapes all ten visible rows. Lines that matched the old text elsewhere, or that scrolled out and come back, should reuse their earlier shaping. A changed text, colour or weight, a new width and a new font size must still give correct, freshly wrapped or reshaped output.

Right now `replace_lines` walks the fresh lines and the old lines side by side by index. It moves `shaped_`, `layout_` and `font_metrics_` over only when `text_` and `attrs_` are equal at the same position. That works for a label set again with the same text. For a list scrolled by one row, though, every index holds a different string, so every row is shaped again, and each row that goes out of view loses its shaping for good.

The fix is to key the reuse on content, not position. I keep the cheap same-index pass first, because it is the common case. When every fresh line matched in place and nothing of the old text is left behind, I simply adopt the fresh lines. Otherwise I build an `unordered_multimap` from text to shaped line over both the old lines and a small list of recently dropped shaped lines. A fresh line can then take over any match whose attributes are also equal. It has to be a multimap, because a list can repeat the same text under different attributes. The dropped lines go into `spare_`, newest first, capped at `kSpareLines` (256), which is enough for a few screens scrolled back and forth. An unbounded cache would grow with every distinct row ever shown.

The comparison covers the whole attribute list, colour included, even though colour probably does not change shaping. If I reused glyphs across a colour change, the glyphs would keep the old colour. So a different colour must count as a different line. `take` also has to reset `shaped_` and `layout_` on the source line, so that one cached shaping is not handed to two fresh lines.

Two kinds of invalidation need care. First, a spared line carries its old `layout_`. If the width changes while it sits in `spare_`, reusing that layout would give the old wrap. The shaping stays valid but the wrap does not, so I need to check that `set_size` marks the spares stale, or that layout is validated against the current width when a line is taken. Second, a change of metrics invalidates the shaping itself, so I add `drop_shaping` to clear both the lines and the spares. `set_metrics` probably has to call it, and I should check the other callers that currently mark layout stale.

To test this without timing anything, I expose `shape_count()`, which counts how often the buffer shaped a line. The header comment and the `set_text` comment also need updating to describe reuse by content and from recently dropped lines.

The tests should pin down the following. Scrolling a ten-row list from 0 to 3 shapes exactly 3 lines. Going back to 0 shapes none, because rows 0 to 2 were kept. A jump to 50 shapes all 10, and returning to 3 shapes none. Every step must still show the right rows in order. A table of single changes should check that equal text and attributes reshape nothing, while another text, colour or weight reshapes one line, and that the glyph colour follows the new attributes. A kept line reused after `set_size(30, …)` must not be shaped again but must wrap into "abc " and "def". After `set_metrics`, setting "other", which sits in the spares, must cost one fresh shape.